Building an ABPerson from a stored record copies every name string and both phone and email lists. The store hands back fresh records that nothing uses afterwards, so each copy is wasted. Listing all people or looking one up by record ID pays for it once per person, which adds up on large address books. People should take over the stored data instead of duplicating it.

Today ABPerson's constructor takes a const StoredPerson&. Each name part goes through namePart, which returns the optional string by value and so copies it. Each phone and email list goes through multiValue, which passes the const vector of LabeledValue on to runtime::make<ABMultiValue>, probably copying it again. The callers make this pointless. ABAddressBookCopyArrayOfAllPeople loops over a local vector from allPeople(), and ABAddressBookGetPersonWithRecordID gets a local optional from person(). Neither touches the data after building the person. So I change the constructor to take StoredPerson&&, make namePart take an rvalue optional and move it out, and make multiValue take the vector by rvalue and move it into runtime::make. The two callers then move each element, or *stored, in. I'd rather not keep a const overload next to it: every caller owns a temporary, and a second path only invites silent copies.

Still to check: ABMultiValue needs a constructor that accepts the moved vector. If it only takes a const reference, the move falls back to a copy. That still compiles but saves nothing. The recordID read in the initializer list is fine despite the later moves, because it is a separate member and is read before them. The empty-name rule must stay as it is. A test should pin down that an empty or missing part still gives nullopt, that empty phone or email lists still give nullptr, and that the values match the stored record.